On the splash window, the credit line and the build-date line can be wider than the space next to the picture. This happens with long translations, long date formats or larger system fonts, and the text then gets clipped or pushes the layout out of shape. Both lines should always fit that space, shrinking their text as needed, while staying legible.

Today buildLabels creates m_creditLabel from ProgramInfo::creditLine() and m_buildLabel from SplashLayout::buildLabelText(...). Both labels keep their default font whatever the text length. Their content comes from program info and from regional date formatting, and the system font varies, so nothing guarantees the text fits the width beside the picture. The layout probably already reserves a width for this, SplashLayout::CreditRoom, which I measure both labels against. I check that this constant exists and holds the intended value.

Rather than eliding the text, I shrink the font. Eliding would cut off the credit or the date, which defeats their purpose. A small helper in an anonymous namespace measures the label's current text with QFontMetrics::horizontalAdvance and lowers the point size by half a point until the text fits. It stops once the size drops to 6 or below, so a very long string may still overflow rather than become unreadable. The credit label has to be fitted after its text is final and before highlightCredit. That function might change the font, and I check it keeps the point size I set. A test should give both labels an overlong text and check that the resulting width is within CreditRoom, or that the font ends at the floor.